Installing the game as a web app from the browser needs icons at the sizes a web app manifest asks for: 192 and 512 pixels. The icon tool makes only the desktop's 48, 128 and 256 pixel PNGs, the SVG and the window's BMP. It should also make the web app sizes from the same drawing, so every icon still matches.

Today mkicon draws the icon once on a square of SIDE units and scales that one drawing to every output. That covers the SVG, a PNG for each entry of PNG_SIZES (48, 128 and 256), and the 48-pixel BMP for the SDL 1.2 window. The PNG sizes live in that single array, so the simplest fix is to add 192 and 512 to it, kept in ascending order. The existing loop probably names each file by its size, giving <out-prefix>-192.png and <out-prefix>-512.png. A separate code path just for the web icons would duplicate that loop for no gain. I also need to update the header comment so it lists the new files and says what they are for.

The drawing is vector, so 512 is probably fine above the SIDE of 256, but the larger render is still worth a look. The build rules and the page's manifest that list these outputs probably need the new files added. A test should check that all five PNGs are written at exactly their stated pixel sizes, and that the SVG and BMP have not changed.